Replacing every occurrence of a piece of text is implemented three separate times: in the style sheet template code, in the markup code and in the escaping helpers. The versions can behave differently on edge cases. I want one shared helper that all the text-format readers and writers use.

Today the template module declares and defines ReplaceAll taking string_views. It returns early on an empty From and builds the result in a fresh buffer. The file with ScriptMarkup has its own local ReplaceAll on const std::string&. It replaces in place and resumes searching at the match plus With.size(), but it has no guard for an empty What, so an empty What with an empty With would never advance. The escaping file has a third variant that returns a new string, and it also lacks the empty guard. I'll keep the template module's algorithm and make it an inline function in base/AsciiText.h. I'll delete the other two copies and rewrite EscapeAmpersands and EscapeLineBreaks to copy the input and replace in place. The template header will include AsciiText.h, so its callers keep compiling, and the header comment about never rescanning replacement text still holds.

The test here, ReplacesEveryOccurrenceWithoutRescanning, no longer belongs to the template tests. Its checks should probably move next to the shared helper's tests. Those tests should pin down that the inserted text is not rescanned ("{@x}" doubled, "aaa" becoming "aa") and that an empty From changes nothing.